Running the program has some rough edges. The parser's warnings about unknown single-letter options never reach the user. --help prints only the short usage text rather than the full option list. With no --seed, the seed comes from a one-second clock, so runs started in the same second repeat each other. For several runs, the sequence file should be read once up front and then shared by every run.

Today RunProgram allocates INPUTPARAMETER with new and frees it by hand on both return paths. The help branch calls PrintReadme, which is the short start-without-arguments text. When no seed is given, the seed comes from time(NULL). Nothing reads the sequences before RunAllRuns, so how they are read per run is up to the runs themselves. The parser now gathers Warnings and offers PrintHelp, ClockSeed and LoadSequences, and the driver has to use them.

I am switching to a unique_ptr so the early return for help and version cannot leak. The other functions still take a raw pointer, so I pass get(). Warnings are printed to stderr with a "Ruzaravo:" prefix before the help check, so even -h still reports a stray letter. The seed is drawn once, and the "run r uses Seed + r" rule stays as it is. LoadSequences runs after CheckInputParam, so a bad option is reported before any file is opened. It is skipped when RunNum is 0. Tests should pin down three things: an unknown letter gives a warning and the program still exits 0, --help prints the full list, and two runs with the same --seed match.